The main window takes longer than it should to appear the first time. Before it can show, it builds things the user may never look at: the serial port dialog, the about box, and the find bar under the editor. It also renders the program icon at every size. The window should reach the screen sooner. Each of those pieces should still be there and behave as it does today whenever it is actually wanted. That includes Tab moving from the log pane into the find bar.

At present the MainWindow constructor does four costly things before the window can show. It calls setWindowIcon(programIcon()), which draws the icon at every size a desktop may ask for. It creates the AboutBox. Through buildCentral it calls buildFindBar, which makes the bar's widgets and looks up the clear button's icon in the icon theme. And the SerialPorts constructor creates the PortDialog as soon as it has a main window. None of these is seen at first. So the icon should be set from a zero-length QTimer::singleShot on the first pass of the event loop. The about box and the port dialog should each be made on first use, behind accessors: aboutBox() on MainWindow and dialog() on SerialPorts.

The port dialog has a catch. It is a child of the main window, and the window may be destroyed first and take the dialog with it, which is why SerialPorts holds it in a QPointer. If dialog() simply rebuilt whenever the pointer was null, it could make a new dialog after its parent had gone. A dialogMade_ flag ensures it is built at most once. cmdSetPort has to go through dialog() and not read dialog_ directly.

The find bar needs the editor's column widget kept as editorColumn_, so that buildFindBar can append the bar to that layout later. showFind builds the bar when findBar_ is null, and eventFilter's Escape handling must check that findBar_ exists. Because the bar now joins the layout late, its place in the focus chain is in doubt, so the test should check that Tab from LMemo still reaches FindEdit. The test should also pin these down: "TFrmSet", the AboutBox and FindEdit are all absent after construction; the icon carries at least five sizes after processEvents; the find edit keeps its clear button; and dialog() returns the same TFrmSet child when called twice.